The cppcheck run reports constParameter on the IsValid checks in the handle traits. HANDLE is a pointer type, so cppcheck asks for a pointer-to-const, but a handle is an opaque token, not data of ours. These false reports should go away without changing the handle types.

KernelHandleTraits and ValueHandleTraits each have a static IsValid that takes the handle by value and only compares it: against nullptr and INVALID_HANDLE_VALUE in the kernel case, and against kNone in the generic one. When Type is a pointer like HANDLE, cppcheck sees a pointer parameter that is never written through and suggests const. That advice does not fit. The handle is only a name the system gave us, and changing Type to point at const would break kNone, the Close functions and every caller that uses the handle type as it is. So I put an inline cppcheck-suppress for constParameter on each IsValid, with a short reason. I follow the same style being used for the Hub& parameters elsewhere, where that comment says const would not protect what the function writes.

The suppression sits on the line before the function, so each comment covers only that one declaration. Close keeps its signature. It probably draws no warning, since it passes the handle on to a close call, but I should confirm that on the next run. There is nothing to test at runtime. The check to pin down is a clean cppcheck run that still reports real constParameter findings in other places.